When another user on the same computer is listening on the uploader's port, the window wrongly reports "Not running on this computer" and offers to install. It should say that the port is held by another user, should offer no install, and should send that foreign listener nothing.

Today the window treats any failure to reach the uploader as the uploader being absent. It shows "Not running on this computer" and, probably, an Install button. When the port belongs to another user's process, that message is wrong and the install is pointless. Talking to the port also risks handing that user's listener our requests. The window has to tell an uploader it owns apart from a listener owned by someone else. It needs to do that before it sends anything, so the check probably compares the socket owner's uid with ours rather than probing the port with a request. The state for this case needs its own label text, "Not reachable: another user of this computer holds the uploader's port.", and it must show no Install button.

The test depends on running a listener as a different user, so it skips unless root, setpriv and python3 are available. I start that listener, point a Window at its port, wait for the first render's widgets to be replaced, and then check four things: the new text is present, the not-running text is absent, no button reads "Install", and the foreign listener received exactly nothing.